Every test fixture that drives the headless ImGui harness with keys keeps its own copy of the host's GLFW key numbers and fills in io.KeyMap by hand. The copies have already drifted: the window-keys tests have no Backspace, Y or Z, and the undo tests have no arrows, Delete, Space or keypad Enter. Both fixtures should get one shared, complete key mapping that matches the program's backend, so tests stop diverging.

Right now two test files each declare their own constexpr GLFW numbers and write io.KeyMap entries in their fixture constructors. The window-keys fixture maps Escape, Enter, keypad Enter, Tab, Space, Delete and the four arrows. The undo fixture maps Escape, Enter, Tab, Backspace, Y and Z. Neither is the full set the host's backend uses. Adding a key to one file does nothing for the other, and a test that presses a key nobody mapped gets no response from the toolkit.

I'm putting the combined constants and one mapping function in the shared testing_app header next to HeadlessImGui. Each fixture then calls it on ui.io(). I'm keeping it a free inline function that takes an ImGuiIO&, not something HeadlessImGui does in its constructor, because some fixtures probably don't want host keys at all. The numbers have to stay GLFW's: 256 through 259, 261 through 265, 32, 335, 89 and 90. Both test files drop their local constants, or the local names would hide the ones now in scope through testing_app. The existing tests for window keys and undo should keep passing unchanged, and that shows the union mapping breaks neither fixture. In the UI code I'm also pulling the repeated "drop the kept edit unless active" logic into one helper.